Large downloads that stay within the size limit, such as a 32 MiB database, do not reliably arrive intact when the server sends them in many pieces. Any file under the limit should download completely, byte for byte, however it is chunked. Otherwise users end up with truncated or missing files.

The existing test already checks that oversized, redirected, cut-off and unwritable replies leave the old file in place. What it does not check is a large reply that is legitimately under the limit. The test server apparently supports a ".size" entry that makes it serve a body of the given length, so I can request a 32 MiB file. That body will surely come back over many reads. If DownloadUrlToFile only writes part of the body, or the size cap is applied per chunk instead of to the total, this is the case that exposes it. I still need to look at how the download loop counts bytes against the limit, and check that the limit is above 32 MiB.

The test should assert that DownloadUrlToFile returns true, print `why` if it fails, and compare the final file size exactly against 32 * 1024 * 1024. I use a 60-second timeout so a slow machine does not time out. Afterwards I remove the file so the checks that follow for files left beside the target are not disturbed.